Saving the product catalogue into the SPR table can only be done as one whole-grid operation: the code that checks codes against the KOD field, fills existing records, appends new ones and trims extras is all inside the catalogue save. A large import that wants to write products straight into the table, in code order, has to build and save a full grid copy just to reuse those rules. I want one shared way to write catalogue records that both the normal save and such imports use, with the same field checks, the same handling of new records, and the same error messages.

Today SaveCatalogue looks up the SPR fields through SprFields, takes the KOD field definition, and rejects any grid code that does not fit it with a TableError naming the code, the row and the table, all before the grid or table changes. It then sorts the grid. Next it appends placeholder records, each with RAZD 1 when that field exists, code 0 and newProductName() in the first text field, until the table has enough records. It walks them from first() with next(), writing the code and the nine text fields from the grid cells. Finally it removes records from the end while there are too many.

Another caller, an import that reads source records one by one into catalogue rows and wants to put them straight into the base, needs exactly these rules but has no grid to hand over. So I pull the writing out into a small object that resolves the field indices and the KOD definition once in its constructor. checkCode(code, row) raises the same message as before. put(record, code, texts) writes one record. finish(count) trims the tail. A bundle of free functions would have to redo the SprFields lookup on every call, and keeping the placeholder-append loop would force a caller to know the final count in advance. Appending inside put, when the record index equals the current record count, lets an importer stream rows without knowing how many there will be.

This changes some details. A new record no longer passes through the placeholder stage. It is appended, gets RAZD 1 when present, and then receives its real code and texts in the same edit. In an existing record only KOD and the nine text fields are touched, and every other byte stays. put positions with moveTo(record) instead of relying on the cursor left by next(). The texts come as a list indexed by grid column, and a column beyond the list's end gives an empty string, so a short row blanks those fields rather than failing. Calling put with an index above the record count is not handled, so callers must go in order. The constructor can throw TableError when a needed field is missing. In SaveCatalogue I build a writer solely to check codes before sorting, which keeps the "fail before anything changes" guarantee. The static_assert ties the stored text-field array to kTextCount.

SaveCatalogue now calls grid.rowTexts(r) to pass a row's texts. That accessor on StringGrid probably needs a look, or needs adding, so that it returns the cells by column. The class declaration goes in the header beside SaveCatalogue and exposes codeField() so an importer can check widths itself. Nothing flushes inside the writer; the caller flushes.

Tests should cover saving a grid that has fewer rows than the table, as many, and more. Each case should end with the right records, with new ones carrying RAZD 1 and untouched fields unchanged in existing ones. An oversized code must throw with the right row number while grid and table stay unchanged. A texts list shorter than the highest text column must give empty fields.